The sales browser, grouped by item code in code order over whole months, is meant to read its items a page at a time. The list's whole-row counts read the same source as the pages. The background count and the count of a located row's place then get very slow, because a source that reads one page cheaply is costly when read in full. The counts should stay quick and return the same totals.

Today both fullCount and startCount build SELECT COUNT(*) from fromPart() plus the list's condition. So the counts always read whatever setFrom put on the FROM line. For the sales browser's paged source, one item at a time in code order, that is fine for a page but expensive over all rows. A grouped statement of the same rows would count far faster. I want the list to accept an optional second source just for those whole-list counts. It should be written like setFrom's, as a derived table with its name, with "?" values bound the same way, and the list's condition applied to it as to the FROM part. When it is empty, the counts fall back to fromPart(), so existing lists behave as before.

I'd rather not change the FROM part itself: pages must keep reading the cheap source. Rewriting the count text per caller would mean duplicating the head logic. setFrom has to clear the count source, so a stale one never outlives the rows it describes. boundedCount still needs a look to see whether it should stay on the FROM part. The browser then sets both sources in setSource. A test should page by code over whole months and check that the counts and the located rows match figures worked out by hand.